The civ and team assignment code each keep their own copy of the team-size calculation, and team assignment also has a hand-written int swap helper. Remove the duplication so the team-size rule lives beside the player table it describes and the two cannot drift apart.

Right now civ_assignment and team_assignment each define a file-local teamSize that divides player_count by team_count. The bodies are identical but independent. team_assignment also carries swapInts, and reshapeTeam in civ_assignment swaps two civs by hand through a temporary. I'll move teamSize into the header next to PlayerTable as an inline function, since it is purely a property of that struct and both allocation units already include it. Inline is needed so two translation units can share the definition. I'll also add a comment on team_count saying it divides player_count once loaded, because teamSize relies on that. The function still does nothing about a zero team_count.

With the file-local copies gone, the remaining hand-rolled swaps can become std::swap, so both .cpp files need <utility>. Behaviour should not change. A test should pin down that teamSize gives the same quotient as before for valid tables, and that the deal, shuffle and sort results stay identical under a fixed crtRand seed.